When the pipeline compiler picks cut points by itself, it keeps every narrowest cut it finds. On a long chain of operations where every cut is equally narrow, the cost table and the partition search both grow with the square of the cut count. Ten thousand operations would mean about a hundred million table entries. Compiling large graphs should stay within bounded memory and time, while ordinary models keep every candidate cut.

When the caller names no cut points, `compile_pipeline` takes the whole result of `narrowest_cuts(graph, uses)` as its candidate cuts, then prefixes 0 to build `points`. The cost table covers every pair of points, and the search visits every segment that fits, so both are quadratic in the number of cuts. A long uniform chain, where every cut ties for narrowest, therefore explodes. The search itself is fine. The cure is to cap its input. I'll keep the search exact and bound the candidate list before it reaches the table. Trying to prune inside the search or the table would give up exactness and touch more code. Named cuts from the user pass through untouched, because the user asked for them.

The cap I'm choosing is 1024 candidates. At that size the table stays under about 17 MB, and a stack of up to 512 blocks of two spans each still keeps all its cuts. When the list is over the cap, I take the (k+1)-th of cap+1 equal shares, indexing `cuts[(k + 1) * size / (cap + 1)]`. That spreads the kept cuts evenly in graph order and never reaches the first element. The result stays sorted and free of duplicates as long as the input is, because the index strictly increases whenever size exceeds the cap. The product fits easily in `size_t`.

Tests should pin down three things. A list at or under the cap comes back unchanged. A list over the cap comes back with exactly 1024 cuts, strictly increasing and drawn from the input. A long chain of ops compiles without blowing up.